The view-system test file overlaps with the host-screen tests. It defines its own recording controller to check that lifecycle events and layout are forwarded to child view controllers, but the host screen's appearance tests and the controller's scenario traces already cover that forwarding. Keeping two checks of the same behaviour means two places to update whenever lifecycle ordering changes. The file should cover only what belongs to views: geometry, hit testing, coordinate conversion and view animation. It should also say plainly where lifecycle forwarding is checked, so the coverage stays clear and nothing is duplicated.

Right now this file opens with a `Recorder` subclass of `UIViewController`. It logs viewDidLoad, the four appearance callbacks and viewDidLayoutSubviews into a `log` vector owned by the fixture. The first test builds a host with two children and drives viewWillAppear, a layout pass, a child removal and viewDidDisappear. It then asserts the exact ordered log, the parent pointers and the child count. Everything after that test is about plain `UIView`: frames, bounds, centre, conversion, hit testing and animation. The header comment also lists lifecycle forwarding among this file's subjects.

What's wrong is the overlap. Lifecycle forwarding is already covered by the host screen's recording controller and by the controller's scenario traces, which record whole lifecycles line by line. Keeping a third, hand-built ordering check here means any change to lifecycle order breaks an assertion that adds no coverage. So I am dropping the lifecycle test, the `Recorder` class, the `log` member and the `UIViewController.h` include. That leaves the fixture holding only the `DeterministicExecutor`. I'll rewrite the header comment to match: this file covers geometry, hit testing, conversion and animation, while lifecycle forwarding, gestures and alerts are checked through the host screen and the controller. `ElementsAre` may still be used by the remaining tests, so I'll keep that using-declaration unless the build shows it is unused.

One alternative is to leave the lifecycle test and just rename it. That keeps the duplication, so I won't. Another is to move it into the host-screen file. That file already records appearance and layout through its own controller, and a second recorder there would be just as redundant. So deleting is the right call here, with the comment pointing readers to where the behaviour is checked.

While I'm in the file, I'm merging the frame/bounds/centre test with the point-conversion test. Conversion goes through exactly the frame and bounds-origin rules the first test sets up, so one test named FrameBoundsAndCenterStayConsistentAndPointsConvertThroughThem reads as a single story. The conversion part keeps its own views (root, camera, preview) and gets a short comment separating it. One edge case: the merged test now shares one scope, so the conversion setup must not reuse the variable name `view`. The existing names don't collide, which I'll confirm as I join them. Merging does not mean an early failed `EXPECT` stops anything, because these are non-fatal expectations and the conversion checks still run.

The same cleanup is happening elsewhere. The application test file is losing its idle-timer and activation tests in favour of the scenario traces, along with their extra teardown. The controller's setup-failure test moves into a setup-failures trace. The host-screen recorder stops queuing blocks. I should check that the removed assertions here really are covered there. That means child forwarding of willAppear and didDisappear, layout reaching children after the host, and `removeFromParentViewController` clearing the parent and shrinking `childViewControllers`. The removal and the parent pointer are the parts I'm least sure the traces capture, so those need a look before I delete this test.

What remains to pin down is mostly unchanged. Centre and bounds follow from the frame. Setting the bounds resizes around the centre. Setting the frame keeps the bounds origin, and points convert through nested frames offset by bounds origins. After the change the suite should build without the view-controller header, and the remaining view tests should pass unchanged.